When a FoxPro table is locked in both FoxPro lock variants at once, the plain variant's record lock bytes run into the structural variant's table range once the table grows past about 896 MiB. From there one lock byte can stand for two different records, and two programs could each believe they hold different records while clashing. Large tables locked in both variants should be refused with a clear error, naming the file and advising to lock only in the variant the structural-index flag names. A single variant should stay usable.

Today the TableLocks constructor only records the file, the schemes, the geometry and the policy. tryLockRecord checks the record number and then takes the locks for every scheme. With both FoxStructural and FoxPlain in play, the plain variant locks its header byte, 0x40000000, plus the record's file offset. The structural variant's table range starts at 0x77FFFFFF. So beyond roughly 896 MiB of table, a plain record byte lands in the structural range and the lock becomes ambiguous. Nothing checks for this. The existing test only covers tables small enough to stay apart.

I want to refuse rather than quietly drop one variant. Dropping one would leave another program that expects that variant unprotected. The right fix is for the caller to pick the variant by header flag, so the error text says exactly that and mentions 896 MiB. The check runs only when both variants are present. ByHeaderFlag, or NSX in the Clipper scheme, keeps working on any size. There are two places to check. The constructor compares the plain header lock offset plus the current file size against the meeting point, so a table already that large cannot be opened for shared locking in both variants. A table that is smaller at open can still grow, so tryLockRecord also checks the end of the plain record lock range for that recno. I put that check ahead of the early return for an already locked table or record. A locked-whole-table state then does not hide an overlapping record.

The header comments for the constructor and tryLockRecord need to state the new throws. The test should cover several cases. A table one byte past the limit must throw for CDX and NSX in both variants, and the message must name the file and "896 MiB". The byFlag and Clipper policies must not throw. The last record below the limit must lock, and the next one must throw in both variants but succeed with a single variant.